When a record stores scanned-image bytes that no image decoder can read, opening its shape editor and saving wipes those bytes and replaces them with an empty picture. The stored data should survive unless there is an actual picture to replace it, so nothing is lost silently.

Today SaveShapeAndExit always calls SetScannedPicture with host.MagnifiedBackground(). For a record whose stored image bytes can't be decoded, the loaded picture is null and the background is probably null too. So the save pushes a null image, and the record model then writes an empty value over the bytes. On the model side, ReadImage needs to remember stored bytes of 1000 or more even when loadFromData fails. SaveScannedImage then has to leave the column alone if the picture was never replaced and is still null.

In the editor, I only skip the setter in one case: the background is null, the record reports HasScannedImage(), and ScannedPicture() is null. That combination is exactly "stored but undecodable". Any real background is still written. A record with no image, or one with a decoded picture the user removed, still gets the null. I would rather not teach the model to ignore every null set, because that would stop a deliberate clear from working. The editor test should set scannedImage true with a null picture, save, and assert that the setter ran zero times and scannedImage stays true. The model test should cover undecodable bytes round-tripping unchanged.